Today a malformed JSON record file often fails with a bare nlohmann exception, such as type_error 302 or 305, that names neither the field nor the file. Every read failure should be a quvira::Error giving the field's path and the file. The fuzz harness should then accept only quvira::Error.

Right now the JSON fuzz target treats both quvira::Error and nlohmann::ordered_json::exception as acceptable outcomes. It does so on the first read and on the rewrite passes. That was needed because json_field_reader looks keys up with the mutable operator[], where a missing key reads as null. The conversion then throws nlohmann's own error, which has no context. Once the readers check that each key is present and wrap every field read so failures come out as a field_read_error carrying the path and record name, a raw nlohmann error leaking out is a bug. The fuzzer should then report it as a finding instead of swallowing it.

So I drop both nlohmann catch clauses and update the header comment to match. I keep the Error catches and the settle-within-a-few-passes check as they are. Any reader that still lets nlohmann escape will show up as an uncaught exception, so the remaining readers probably need a look. The malformed-document test should pin down the path and cause for each case, for example "root.Class" with "the key is missing".